The record command reads PRESENT, completes any documentation products already recorded, and then appends records. Another writer of the same installation can change PRESENT partway through that sequence, and its change or ours is then lost. The whole record sequence should run as one step against other writers.

RunRecord builds the PRESENT path under the installation's control directory. If the file exists, it calls SetDocPresentFile, and it then goes on to write records. None of this is serialized against other processes. A concurrent install or checksum rewrite can therefore land between our read of PRESENT and our later appends, or between two of our appends. The library paths now take their own installation lock around read-then-write steps, as UpdatePresentFromToc and ZOLAddCheckSum do. But that only covers each single step, not the gap between steps. So I take one ZOLINSInstallLock on the PRESENT path at the top, before the access check, and hold it until the function returns.

If the lock cannot be taken (GetState() < 0), I throw Failure with kFinding and the lock's own reason, and nothing gets written. One thing still needs a look: the inner zol::InstallLock taken inside UpdatePresentFromToc must not report Busy against the lock this same process already holds. Otherwise every record would fail. A test should run record while another holder keeps the lock and expect the failure with PRESENT untouched. A second test should check that a normal record still succeeds with the nested locks.